The font check draws characters on its own white memory bitmap and reads the pixels back. The drawn-text header, which width tests use to see where DrawText really puts ink, needs the same kind of off-screen picture. Today that setup lives only inside the font check. Width tests and the font check should share one way to draw black text on white and read back the pixels or the inked columns.

Right now the Canvas class in the font check does everything itself. It creates a memory DC and a top-down 32-bit DIB section. It clears the picture by filling it white with ExtTextOutW and ETO_OPAQUE, sets black text on a transparent background, calls GdiFlush, and copies the bits out. Its fixed size is 40 by 40. The drawn-text header needs the same steps for reading text from pixels, so I'm moving them into a TextCanvas class declared there. It takes a width and a height, has Ready, Dc, Clear and Pixels, and adds InkColumns, which gives the first column with anything other than white and one past the last, or {0, 0} when the picture is all white.

I'm not giving TextCanvas a drawing method. Callers select their own font and call TextOutW or DrawText on Dc() themselves. That keeps one class for both single characters and whole lines. Copying stays deleted because the class owns a DC and a bitmap. Ready must report a failed CreateDIBSection instead of letting Pixels read a null pointer. Pixels must still flush GDI before it copies, as the current code does. In the font check, Canvas keeps NamesOf but now works through m_canvas.Dc(). Tests should pin down that a cleared canvas reports {0, 0}, and that ink at the far right edge counts as one past the last inked column.